The Vardun tests use short, generic suite names such as DataFolder, SchemaTable, JobEntry, CustomerRules and Demo. In the test listing and in filters they do not say they belong to Vardun, and they could clash with same-named suites elsewhere in a shared test binary. Every Vardun test suite should carry the Vardun prefix, so that a single "Vardun*" filter selects all of them and nothing else. Each suite name must also stay distinct. No test should change what it checks: same fixtures, same cases, same assertions, only clearer and collision-free names.

Right now the shared fixture is a plain ::testing::Test subclass called DataFolder, declared in the common test header next to FixedNow, kUser and kPassword. The schema, width, tag, numbering, key, settings, queue and reserved-word tests all use it through TEST_F(DataFolder, ...). SchemaTable derives from it for the parameterised column check. In other files, JobEntry derives from DataFolder, CustomerRules derives from JobEntry, and Demo is a standalone fixture. Apart from the plain creation test, only the parameterised instantiations carry a Vardun tag today, and only as the instantiation prefix, so a suite name reads "Vardun/SchemaTable". The fixtures themselves are unprefixed.

The need is naming, not behaviour. A filter on the Vardun prefix catches only the creation test, TEST(VardunDataFolder, ...), and the instantiation prefixes, and it misses the bulk of the suites. Generic names like Demo or DataFolder are also likely to collide if other components link their tests into the same runner. I want every fixture and suite name to start with Vardun.

The obvious step is to rename DataFolder to VardunDataFolder. That runs straight into the existing plain TEST(VardunDataFolder, CreateRefusesAnExistingFolderAndAMissingPassword). gtest does not allow a TEST and a TEST_F, or two different fixture classes, to share one suite name; it reports an error when the tests run. So that plain test needs its own suite. I'll call it VardunNewDataFolder, which also fits what it checks: creating a new folder, not working inside the fixture's prepared one. I considered turning it into a TEST_F on the renamed fixture. But it builds its own QTemporaryDir and deliberately does not want the fixture's SetUp, so keeping it fixture-free is right.

The rest follows mechanically. The header declaration becomes VardunDataFolder. SchemaTable becomes VardunSchemaTable, deriving from VardunDataFolder and WithParamInterface<TableCase>. Its TEST_P and INSTANTIATE_TEST_SUITE_P must name the new class. I keep the "Vardun" instantiation prefix and the table-name generator unchanged, so the full names become "Vardun/VardunSchemaTable.HasTheColumnsInOrderThroughTheServer/<table>". The repeated word is harmless, and the parameter names stay valid because they are just the table names. In the job-entry file, JobEntry becomes VardunJobEntry, and its SetUp must call VardunDataFolder::SetUp() explicitly, or it stops compiling. CustomerRules becomes VardunCustomerRules, deriving from VardunJobEntry, with its instantiation updated the same way. In the demo file, Demo becomes VardunDemo. Its SetUpTestSuite and s_summary are static members of the class, so they move with the rename.

Beyond the shown files, any other test source or helper that still names DataFolder, JobEntry or Demo needs a look, because a missed one is a compile error. Any CI filter or documentation that lists suite names by their old spelling probably needs updating too. The test bodies, case tables (kTables, kWidths, kCustomers) and expectations stay exactly as they are. The fixtures' m_server, Exec, Field and Call helpers keep their names, because only the class names change.

There is no new behaviour for a test to pin down. The check is that everything compiles, and that the runner lists the same set of tests as before, now all under names starting with Vardun. No duplicate-suite error should appear, in particular between VardunDataFolder and VardunNewDataFolder. A run filtered on "*Vardun*" should pick up every one of these tests. The demo suite's separately added selection cases ride along with the rename; they do not depend on it.